The reminder page's counts of customers due on a day or in a month still read customer rows, even though each date field has its own day index. On top of that, every database gets a day index for the birthday and for all ten custom date fields, though most accounts never use those custom dates, and every customer write and import has to keep all of these indexes up to date. The counts should be answered from the index alone. Custom date fields should get their index only once the reminder page actually lists them. The birthday stays indexed from the start.

The schema's index list uses a macro, TELVORO_DAY_INDEX, to create eleven partial indexes, one each for Birthday and CustomField11 to CustomField20. Each is on ([UserId], substr(field,6,5)) WHERE field<>'' and substr(field,1,10)<>'1899-12-30'. The reminder statements match that text, so the planner picks the index. But the index holds only the user id and the month-day key, not the date itself, so a count still has to go to the table row, presumably to read the date column. Every one of the eleven indexes is also maintained on each insert and update, even for custom fields nobody has switched on. With a million customers, that write cost and the extra pages add up for nothing.

I will keep the Birthday index in the schema, because the birthday is a standing reminder, and add the date column as a third key so the counts become covering. The custom fields leave the schema entirely. Their indexes get created when the reminder page first lists a field. To make sure the lazy statement and the schema text can never drift apart from the query text, I build the statement in CustomerQuery as DayIndexStatement, from DayKey and DateIsSetCondition. I also write the schema's Birthday literal to be exactly DayIndexStatement("Birthday"). The planner matches partial-index conditions and expressions only by their text, so a single character of difference would silently bring back the table scan. Creating all eleven up front with the wider key would fix the counts but keep the write cost. Creating them on first use keeps both costs down. The field name goes into the SQL text, so the caller must pass only a checked customer column.

There are some edge cases. The statement is CREATE INDEX IF NOT EXISTS with an unchanged name. On an existing database, the old two-column Idx_CustomerDay_Birthday therefore stays as it is and never becomes covering. The old custom-field indexes also stay around. I need to check whether the upgrade path drops and rebuilds these indexes, and add that if it doesn't. Creating an index on first listing can take a moment on a large table, but it happens once per field.

The reminder page code, which I still have to locate, has to run the statement for each enabled date field before it queries that field. The plan test should enable CustomField11 to CustomField20 and confirm that the prompt store then reports all eleven fields. It should then assert two things for every reminder statement of every field: the plan names the field's day index, and for the count statements the plan says COVERING INDEX.